Windows that show a long multi-line text, such as production info or subobject properties, still pay for the whole text whenever it is set. The read-only plain-text editor they use builds a full document of every line up front, so a text of many thousands of lines is slow to show and heavy to hold. I want these texts held and shown line by line, with only the visible lines laid out. Every line must stay reachable. A small value stays exactly its stated number of lines tall. Copying a selection, Select All and the window-copy menu entry must keep working.

Today both `multiline_value` and `text_box` create a `QPlainTextEdit` through `plain_text_view()` and fill it with `setPlainText` in `sync_plain_text`. The editor only lays out what is on screen, which was a big step up from a label. But `setPlainText` probably still turns the whole string into a `QTextDocument` with one block per line, and that is where the remaining time and memory go for texts of megabytes. The value variant also wraps its lines, while the text box scrolls sideways.

I'd rather hand these texts to a dedicated read-only view of lines, backed by an item model, with one row per line. A list view over a model only asks for the rows it paints, so splitting the text once is the whole cost. I'll call it `TextLinesView`, in its own header, and give it `set_text`, `line_count`, `line`, `height_for_lines` and `selected_text`. Tuning the plain-text editor further wouldn't remove the document it builds. Both controls use the same view, so wrapping goes away for values too, and their comment must stop promising it. The fixed height of a value now comes from `height_for_lines(v.lines)` instead of adding frame width and document margins by hand. The text box keeps its 360 by 200 minimum.

The sync guard stays: set the text only when the control's string differs from what was last shown, since splitting megabytes after every event would undo the gain. The last-shown copy was a `shared_ptr` only because the lambda was not mutable. A mutable lambda owning a plain `std::string` is simpler, and `sync_lines` can take it by reference. Both start empty, so an empty text never triggers a set. The enabled state is still synced each time.

Other code depends on the old widget type. The window-copy helper looks for `QPlainTextEdit` children to hook up its context menu and the copy shortcut, and uses the editor's `textCursor`, `copy` and `createStandardContextMenu`. It has to find the new view instead. It should read `selected_text()`, put that on the clipboard, and build its own menu: Copy (disabled when nothing is selected), Select All, a separator, then the window entry. Tests that look up `QPlainTextEdit` by name need the new type too.

The long-text tests should pin down three things. A text of `kLines` line feeds yields `kLines + 1` lines. The last line before the final feed reads "line 19999", and the one after it is empty. The first line of the subobject text is "line 0". The subobject value should also be exactly `height_for_lines(3)` tall, so the rest scrolls rather than stretching the window.